The Grunt enemy in the group tests is meant to be a plain enemy, yet it builds, registers and tears down a motion sequencer of its own. Grunt should be an ordinary enemy with none of that extra setup, so the group tests exercise plain enemies.

Today Grunt derives from WithSequencer<Enemy>. In local_construct, that template calls makeSequencer. This news a MotionSequencer, registers it with theRole() under 0, and points it at the enemy via rpc_local_setTarget. The template's destructor calls endSequencer, which takes the current MotionSegment and the sequencer out of the role through EnemyReserve::leaveRole and then deletes it. It also overrides getMotionSequencer to hand that sequencer back. This is a good deal of registration and teardown for a test enemy, and it means group tests see a sequencer that an ordinary Enemy would not have.

I want Grunt to derive from Enemy directly. I also want to drop the helpers, the template and the MotionSequencer forward declaration, rather than keep them unused. Before I remove them, I still need to check that no other test class uses WithSequencer, makeSequencer or endSequencer. I also need to check what Enemy's own getMotionSequencer returns, since Grunt will fall back to it. The group and split tests should still pass with a plain Grunt. Any test that relies on Grunt having its own sequencer needs a look, and probably a change.